The Color Twist tool is listed in the tool table but does nothing: it has no panel, and there is no grayscale conversion available from the main window. Users want working colour twist presets and a grayscale command that goes through undo like the other image edits.

The main form implements IToolHost. It exposes the view, popups, the dialog parent and status text to tool panels, and it owns a set of auxiliary forms such as TChannelForm and TZoomForm, which CreateForms builds. The ColorTwist entry in the tool table has no Build or Capture hook yet. The twist panel will probably need a grayscale dialog to pick its options, so the host has to own one and hand it out. I am adding a TGrayScaleForm pointer next to ChannelForm, creating it in CreateForms with the main window as its parent, and overriding a GrayScale accessor on the host interface. I am forward-declaring the class in this header so it does not pull in the form's header.

The interface itself needs the new pure virtual, and any other IToolHost implementation, such as test hosts, probably needs the override too. The accessor dereferences the pointer, so it must only be called after CreateForms has run.

For tests, I want to pin down what applying each twist preset does. I also want to check that the grayscale path saves undo, twists the work image in place, and commits it.